When the command line is wrong, the CLI only has the parser's own error text to show, which does not say which argument failed in the user's terms. The list of unknown options also rebuilds dashes from bare names instead of echoing what the user typed. A word like -foo is taken apart as -f -o -o. I want -foo and --foo to mean the same option. On error, the program should be able to name the exact argument as typed and say why: an unknown option, an option missing its value, or a value given to an option that takes none.

Right now `CommandLine` hands everything to `QCommandLineParser` in its default single-dash mode, so -foo is split into one-letter options. `Fault` returns `errorText()`, which is the parser's sentence, not ours. `Unknown` takes `unknownOptionNames()` and puts back "-" for one-character names and "--" for longer ones. That guess is wrong whenever the user typed something else, for example -foo or --foo=bar. The parser does not keep the raw arguments, so the class has to keep them itself.

I'll switch the parser to `ParseAsLongOptions` so one or two dashes start the same option. In the constructor I'll record the names of every option with a non-empty value name. In `Parse` I'll keep the raw arguments up to the first "--"; when there is none, `indexOf` gives -1 and `mid(0, -1)` keeps them all. A small helper turns a typed argument into its option name: strip one or two dashes, cut at '=', and return empty for plain values and for anything that looks like a number, so -7 is never taken for an option. `Unknown` then returns the typed arguments whose name the parser reported as unknown. A new `WrongArgument` returns the first typed argument matching the first unknown name as `Unknown`. If nothing is unknown, it reports an argument written with '=' whose option takes no value as `UnexpectedValue`. Otherwise it reports `MissingValue` on the last typed argument, because the parser takes whatever follows an option as its value, so only a trailing option can lack one. If nothing was typed, `value` returns an empty string rather than failing.

The command code probably needs a look so its usage and error messages use this instead of `Fault`. Tests should pin these cases. -foo is reported as "-foo". --json=1 gives `UnexpectedValue`. A trailing --scales gives `MissingValue`. An unknown option is found even after a valid --history=FILE. Negative numbers are never flagged. Nothing after "--" is blamed.